JSON text is parsed and produced ad hoc across the core: each place calls the JSON library directly with its own flags. We want one shared way to read and write JSON text, used everywhere, so behaviour stays consistent and can be changed in one place. Agent-answer parsing in key installation should follow it too.

In agentAnswer I walk the agent's output from the last line back and take the first line that starts with '{'. I parse it with json::parse(..., nullptr, false), which gives a discarded value instead of throwing. Then the is_object check throws InstallFailed with "the agent's answer is not JSON". The same raw call is repeated in the web grant code, push messages, the bridge, the PIN lock and the grant store. Any choice about how JSON text is read, such as its flags, has to be made again in each of those places.

I route this call through the shared helper in app/core/base/json_text.h, using its parseOrDiscard form. That keeps the no-throw behaviour, so a malformed line still ends in InstallFailed and does not raise a parser exception. This only holds if parseOrDiscard returns a discarded value the way the old call did, and I need to check that. I also add the include. A test should pin down three cases: a valid trailing object line is returned, a broken '{' line throws InstallFailed, and output with no '{' line still behaves as it does today.